The firmware download tests check the same behaviour in more than one place. One row repeats the "answer spread over lines" case only to add blanks before commas and a line end before the closing brace. Two separate test functions both check that a firmware folder which cannot take the file is reported as FolderUnwritable, and they differ only in why the write fails. I want each case covered once: the spread answer carrying all of its layout quirks in one row, and the two folder failures run as rows of one data-driven test, with no loss of what is checked.

In the data function that sets up the `boxes` column, the `spread` answer puts the members on separate lines with a blank line after the version. A separate row, "answer one member a line, blanks before commas and the brace", then sends `image_` with an answer that adds blanks before the commas and a line end before `}`. Both rows expect the image to stay and no message boxes. The second row only adds layout quirks that the first could carry itself, so I fold them into `spread`: `"url" : "%1" ,` with a blank before the comma and `"%2"\n}` with a line end before the brace. The comment above it has to list those quirks too, and then the extra row can go. The "answer and lines simplified, stored with CR LF" row keeps testing the loose body against the richer answer.

The two folder tests overlap in the same way. `firmwareFileUnwritable` makes a folder named `fw.hex` in `dir_->path()` and expects "文件打开失败", an empty `path_`, `UpdateFailure::FolderUnwritable`, and `dir_->path()` as the detail. `firmwareFolderFull` mounts a 16k tmpfs over a temporary dir, points `net_settings().firmware_dir` at it, serves `image_.repeated(40)` under `/firmware/big.hex`, and expects the same failure plus a "No space left" system error and an empty folder afterwards. The shared outcome checks are identical, and apart from the extra checks of the full case only the setup differs. So I make one test with a `full` boolean column and two rows: "firmware name is a folder" and "folder full".

I could keep `dir_` for the name-is-a-folder row and use the tmpfs only for the full row. Using `small` for both is cleaner, because then `failure_.detail` is compared against `small.path()` in one place and `firmware_dir` is set the same way for both rows. The non-full row needs no mount, only the temporary directory. The skip condition must apply only when `full` is set, so that the name-is-a-folder row still runs without root. The `qScopeGuard` must unmount only when something was mounted. Running `umount` on a plain directory would probably just fail quietly, but there is no reason to call it.

The route and URL also need to line up for both rows. I serve `body`, which is `image_` or `image_.repeated(40)`, under `/firmware/fw.hex` and build the answer with `fw_url()` and `md5_hex(body)`. This relies on `fw_url()` pointing at that route and on the download being saved as `fw.hex`. That is probably true, since the old name-is-a-folder test depended on both, but I still need to check it. The folder named `fw.hex` is created only in the non-full case. Writing that as `QVERIFY(full || mkdir(...))` keeps it as one checked line.

Edge cases: the final listing differs between rows. When the folder is full, the partial file must be cleaned up, so the listing is empty. When the name is taken by a folder, that folder must still be there and nothing else, so the listing is exactly `{"fw.hex"}`. That adds a check the old test lacked: the failed write must not remove or rename the blocking folder. The "No space left" check applies only to the full row. For the folder row the system error text depends on the platform, so I only check the failure kind and the detail.

What the tests must pin down: for both causes, the user sees "文件打开失败", no path is reported, the failure is FolderUnwritable and names the firmware folder, and the folder is left in the expected state. The spread row must show that blanks before commas and a line end before the brace are still accepted.